An open (the descriptor open or the self-describing-file open) that fails partway can leave the session changed. This includes failures from running out of memory. The calendar may already be set from the failed data set, a half-added file may stay listed, and the dimension environment may be the one a first file sets. The next open then starts from the wrong state. A failed open should leave the file list, calendar and dimension environment exactly as it found them. The allocation-fault tests should prove this for every allocation that can fail.

Today the allocation-fault harness fails allocation 1, 2, … of a command and counts leaked descriptors when `files` is set. It never checks what a failed open leaves in the session. The open paths clean up only part of the state. kaopen and sdf_list_file catch bad_alloc after listing the file and drop it again. kasdfopen restores only the calendar through its own claim object. Nothing puts back dim_min/dim_max or time_start after a first file's default environment runs. kaopen has no calendar restore at all, even though the calendar is taken before the data file or template can still refuse the data set.

In the test I want a session that no open could produce, set before each faulted run. I set calendar_365 to -999, set dim_min[0] and dim_max[0] to -1, and set time_start to an odd date. I snapshot the file count, calendar, longitude range and start time. If the fault was hit, everything must compare equal afterwards. The test stays independent of how the code restores state. It only pins down the observable outcome, and the failure message prints the calendar, file count and longitude range so a regression is easy to read.

The fix belongs with the open paths and not only in the test. A single guard restores files, calendar, dimensions and times unless the open is kept. It replaces the scattered try/catch blocks and the SDF-only calendar claim, so the same guard serves kaopen and kasdfopen. The guard marks the open as kept only after everything has succeeded. The calendar's "unset again" behaviour for descriptors moves onto the guard. The dataset owner type becomes shared too.